The profile files cannot be placed correctly on Windows. Today the program's folder comes from QUORVEX_HOME, XDG_CONFIG_HOME or HOME, and win.ini with the first-run marker always sits inside that folder. Windows users instead expect the profiles in QUORVEX_HOME or, failing that, next to the program, and expect the win.ini in the Windows directory to be used. Until this works, the Windows build cannot keep its settings where Windows software normally keeps them.

Right now ProfileFiles holds home_ and current_, and no win.ini path. winIni() builds home_ / kWinIniName each time it is called, so win.ini can never live anywhere other than the profile folder. fromEnvironment() always goes through resolveHome, and the source file calls getpwuid/getuid from pwd.h and unistd.h. Those calls do not exist on Windows, and the XDG fallback makes no sense there anyway. The header comment also describes only the Unix layout.

I'll give ProfileFiles a separate winIni_ member and have winIni() return a const reference to it. The existing one-argument constructor keeps its behaviour by setting winIni_ to home_ / kWinIniName. That works because home_ is declared before winIni_, so it is already initialised when winIni_ is built. A second constructor takes both paths. I prefer this over putting #ifdefs inside winIni(), because the split is explicit and tests can run either layout on any platform.

For Windows I'll declare programDirectory() and windowsWinIni() under _WIN32. On that platform fromEnvironment() uses QUORVEX_HOME when it is set, otherwise programDirectory(), and takes win.ini from windowsWinIni(). In the source, the pwd lookup needs guarding, and the other Windows-only code probably needs the same. Tests should check that the one-argument form still yields home/win.ini, that the two-argument form keeps the given win.ini unchanged, and that defaultProfile() still follows home.